Members of a gzip file are described by a record type that only the gzip reader and its callers know, and its field names speak of deflate data. A tar-over-compressed-stream reader that works per frame, and that should serve other framings beyond gzip later, cannot take what the gzip pass finds without its own copy or a translation layer. The gzip reader should report its members in the same shape any framing uses, with names that do not assume deflate. Then one tar extraction path can work over every framing, and nothing about decoding should change.

Today the gzip reader fills GzipPass::members with GzipMember records that its own header declares. Each record holds the header offset, the header CRC, deflateStart and deflateEnd for the compressed data, and outStart and outEnd in the decoded stream. readHeaderFields sets deflateStart once the optional fields and any header checksum are read. inflateMember starts the inflater there and hands it to onPoint as the first point. After the inflate loop, deflateEnd records where the trailer begins. readTrailer and readGzip work on the same record.

I want a framed tar source that treats gzip as one instance of a general framing: a pass that yields frames, points and saved state, plus a decode step. For that to work, the frames it gets must be one shared type, so I'm moving the record into the common framing header as Frame. Its data bounds become dataStart and dataEnd, because a frame of another codec has data that is not deflate. The gzip header drops GzipMember, includes the framing header, and changes members to a vector of Frame. The small gzip framing adapter can then move gzip.members straight into pass.frames without copying field by field. I'm not adding a wrapper that converts GzipMember to Frame. That would leave two structs to keep in sync, and the fields already line up one for one.

Inside this file the work is a rename and nothing more. The same offsets get recorded at the same moments. readHeaderFields sets dataStart where it set deflateStart, inflateMember seeds inflate.at.in and the start point from dataStart, and dataEnd is taken from input.offset() after the last block. I still need to check that Frame carries offset, headerCrc, outStart and outEnd with the same meanings and defaults. In particular, headerCrc must still be the CRC-32 of the header bytes. The adapter depends on a point at a member's data start needing no saved state, and it tests that by comparing against dataStart. So the start point has to keep reporting exactly that offset.

Every other user of the old names must move too. The fuzzer checks each point against the member's data bounds and inflates from it up to dataEnd, and I'll look for any other caller still naming GzipMember. The existing fuzzer already pins down what a test should hold: each of up to kPointsTried recorded points it tries lies within its frame's dataStart and dataEnd, no such point's output offset passes outEnd, and inflating from any such point up to dataEnd reproduces the decoded bytes. Multi-member files should still give one Frame per member, each in order.